When the database refuses a store on the long-competition participants form, for example because a name holds a character it cannot keep, the user gets the raw technical database message. The user should instead see a plain sentence in the interface language, and the technical details should still be kept in the error log for support.

In this form, three handlers catch `Exception` and pass `error.Message()` to `ShowErrorMessage`: the action handlers, the control handler and the key handling in `eventFilter`. Passing only the text means the box can never know that the database refused the store. `ShowExceptionMessage` takes the exception object itself. It asks `DatabaseRefusalText` for a readable sentence. If it gets one, it shows that sentence and sends `TechnicalErrorText` to the error log. Otherwise it shows the technical text as before. I could work out refusals in each form, but that would spread the logic around. Other dialogs are moving to the same call, so the form only needs to hand over the exception.

Non-refusal errors should still show the same text as now, provided `TechnicalErrorText` matches `Message()` for an `Exception`. That still needs a check. A test should pin down that a refused store shows the localized sentence and writes the technical text to the log, and that any other error shows its usual message.